The speed figures in the header comments of the row-reading sources do not hold up. They are given as shares of wall time with no core count or method named, and added together they come to more than the whole run. Each claim should be restated from a repeatable measurement of the whole program. It should name the script used, give a range, and say how much longer the run takes and how many more instructions it uses without the speed layer. Readers need this to judge whether each layer is worth its code.

The header of the parallel reader now says the reading in parts saves 22 to 33 % of the wall time, with another 4 to 8 % from writing in place. The comments on the fixed-column path and the one-thread row loop make the same kind of claim for their own layers: 26 %, 20 %, 15 % and 42 %. None of these names how it was measured or on how many cores. Read as shares of one program's time they cannot all be true at once, so at least some of them are probably wrong. I am rewording all three headers together, so that each gives the same kind of statement. That statement names bench/program_counts.sh and, for the parallel read, two cores. It gives the saving as a range, plus the slowdown factor without the layer. It also gives the instruction ratio, or "the same instructions" for the parallel read. The instruction ratio tells a real change in work apart from a gain that only comes from the threads.

The parts of this header that describe behaviour stay as they are. The in-place parts still tell ReadNearField where the row after a full table begins. A part that does not start a whole number of row strides in is still read into lists of its own. Only the comments change, so no test applies. Still, the numbers should be rerun with the script before this goes in, and the other source comments still need a look for leftover old percentages.